Each table's drop tests duplicate the same code. Every one of them writes its own ball-fit loop over the picture, its own "(x, y)" formatting for failure messages, and its own check that the ball came back into play. The table tests should share these helpers from the common test support, so that each table states only what is specific to it.

Right now `drop_grid` keeps a private `fits` lambda. It walks the `kBallHeight` by `kBallWidth` pixels at a grid point and rejects the point if any pixel's colour lies in `walls`. Table tests also want to check that rule-placed balls fit. There the wall test is not a plain range: table1 excludes 211 to 230 from 207 to 239, and so each table rewrites the loop by hand with literal 14 and 15. I want to lift the loop into a free `ball_fits` that takes the picture, a predicate on a colour byte and a `Point`. `drop_grid` will then wrap its `ColourRange` in a lambda and call it. I'm choosing a `std::function<bool(uint8_t)>` over a `ColourRange` parameter because the exclusion holes don't fit a single range. The indexing and the pixel counts stay exactly as they are, so the points the grid returns stay the same.

I also need to add `to_string(Point)`, which gives "(x, y)", and `where(sim)` for the slot 0 ball. Then the messages in every table read alike. I'll put their declarations in the header next to `drop_grid`. I should check that the header includes what it needs for `<functional>`, `<span>` and `<string>`. For tests, the table drop counts should stay the same: table1's more than 500 and table4's more than 400 should hold unchanged.